A database import that the scheduler runs cannot be trusted end to end. Today a database import just fails, even when its source file can be read. It should apply the source's rows to the item's database. New PLUs should be added and price changes applied, the result stored to the database file, and the changed records sent to an online scale. The scale links should not be left running afterward, and the event log should record that the operation ran. Shops rely on unattended scheduled imports from their host system, so a scheduled run must behave the same as one started by hand.

A database import used to fail outright, with 61246, until its source could be read. Now it is being given a real run: a source that does not open fails with 61221, and a readable one applies its rows. The existing schedule tests cover offline scales, jobs that stay in an item, links that are not left started, and the last database path. None of them runs a database import through the scheduler against a scale. I want one test that exercises the whole path in the schedule run fixture: run the item by name, open the item's database, take the rows, store the result, send it, and stop the links.

The test builds a "shop.pld" with PLU 1 and adds the PLU field definitions. It attaches a simulated TCP scale through a scripted pinger, with online comms on, ping off and the run mode set to Scheduler. The source is a "host.mdb" built with the import source-file helper, holding a new PLU 7 with a price and a name plus a price change for PLU 1 to 175. The CDbImport reads the mdb file directly with m_useOdbc at 0 and has m_importPriceChanges on. I check that its description is "DB Import: " before it goes into the item. That pins the text the event log entry is built from.

What needs pinning down is this. RunItemByName returns true and the item ends up Done. The scale receives exactly two more packets than it had from polling, one for the new record and one for the price change. I count only the difference because link setup already sends packets, so an absolute count would be fragile. The links are stopped afterward. I reopen "shop.pld" rather than reading memory, to prove the result was written to disk: it holds two records, PLU 7 is named "Rolls" with the quotes removed, and PLU 1's unit price is 175. Finally the event log contains "Executing scheduler operation: DB Import: ".

Supporting this needs new includes: the source-file helper, the simulated site, the PLU definition table and the DbImport header. The existing include list also gets re-sorted. One edge case is the dynamic_cast on PLU 1 returning null. I assert non-null for PLU 7, but for PLU 1 I rely on the record count, which is probably acceptable. I will keep the packet assertion as ASSERT_EQ so the later checks do not run against an unexpected state.